The mass-update screens for goods (single price, percentage adjustment, tax code, NCM) each build their UPDATE statement as a raw text plus a parameter map. Each also keeps its own statement component and runs through a hand-written execute, commit and rollback routine, and the price screen has its own trick for binding two-decimal values. All of this duplicates the shared statement and transaction facilities that the rest of the code uses. I want these screens on that common path, with the same SQL, filters, rounding, rows-changed message and error handling.

Today the price command functions return a TComandoSql. That is a text with embedded "\n" line breaks and a map of named parameters. ComandoPrecoUnico sets one column to :VALOR. ComandoAjustePercentual multiplies preven, prepro and prepro2 by (1 + cast(:PERC_x as numeric(9,2)) / 100.00). A local helper, Decimal, rounds the value with DuasCasas, pushes it through a throwaway TParam with SetAsCurrency and returns the QVariant, so the value binds as currency rather than as a double. Execution goes through ExecutaAtualizacao. It rolls back any open transaction, starts a new one, fills the form's IBSQLTrab, executes, reads RowsAffected, commits, and on failure closes and rolls back. AtualizaEAvisa receives that call wrapped in a lambda. The tributação and NCM forms follow the same pattern.

This is duplicated plumbing. Every form creates an IBSQLTrab just for this, and the execute routine repeats what the shared transaction and query helpers already do. I will build the commands as a line-based statement object (TSql) with named parameters, and AtualizaEAvisa will take the transaction and the command directly. Inside, it opens a TTransacao on the passed transaction, runs a TConsulta against its DefaultDatabase, reads RowsAffected from the query and commits. The forms stop owning a statement component. I considered keeping TComandoSql and only swapping the executor, but then AcrescentaFiltroMercad and the NCM extra lines would keep concatenating text and inserting into a map by hand. The builder's Linha(text, name, value) and << say the same thing with less room for a forgotten newline or a mismatched parameter name.

Dropping Decimal is the riskiest part. I will pass DuasCasas(valor) straight to Param. That only keeps the two-decimal, half-away-from-zero contract from the header if Param has a Currency overload that binds as a decimal. I still need to check that. If it falls back to a double, the cast to numeric(9,2) in the percentage statement would hide most of the difference, but the single-price update has no cast.

Some behaviour depends on TTransacao, which I still need to confirm. The old code rolled back a leftover open transaction before starting, so nothing from an earlier press was carried, and I am keeping that comment. TTransacao probably does the same on construction, and it should roll back in its destructor when Commit is never reached. The exception path matters because Screen's cursor is reset and the exception is shown to the user. RowsAffected must be read before the commit, as it is now. A NULL price stays NULL under multiplication, and that does not change. The "where codmer > 0" line must still come before the filter's "and …" lines, which follows from the order of the constructor lines and the AcrescentaFiltroMercad call.

Beyond this form, the header declarations change return type and lose the IBSQLTrab member. The tributação and NCM forms get the same treatment. The NCM blank and equal-to-informed branches become << and Linha. The shared file changes the signatures of AcrescentaFiltroMercad and AtualizaEAvisa, drops ExecutaAtualizacao, and includes the transaction header. Any other callers of the removed pieces need a look.

Tests should pin the generated SQL text and parameter set of ComandoPrecoUnico for each TColunaPreco. They should also cover ComandoAjustePercentual with and without group, brand and description filters, checking that the filter lines follow the where clause, plus each NCM mode. Values with a third decimal should check the rounding on bound parameters, including a negative one. An execution test should confirm the rows-changed count and that a failing statement leaves no open transaction.